A toolbar button whose click handler opens a message box or an input box can leave the user stuck. The box opens, but clicking its buttons may do nothing. This probably happens because the toolbar still holds the mouse from the press that started the click. Buttons on ordinary forms, or opened some other way, do not have this problem. The wanted outcome is that boxes opened from a toolbar button take mouse clicks like any other modal box. Once they close, no control or widget should still hold the mouse. This matters because confirmations such as "Delete this record?" are commonly raised from toolbars.

A tool button runs its OnClick inside the release of the press. That press captured the mouse for the tool bar, both on our side (GetCapture) and probably as a Qt mouse grab. If MessageDlg or InputQuery starts a modal loop from inside that release, the capture or grab is most likely still in place. Clicks on the box would then go to the tool bar instead of the box's buttons. I still need to confirm where the capture is released around the modal loop. The modal service is the likely place, and I want this test to pull that header in.

The test has to reach the box the way the window system would. Calling click() directly on the box's QAbstractButton would skip the grab entirely, so the test would pass while the bug remains. I therefore send QTest::mouseClick to the box's windowHandle, at the button's centre mapped into the box. The outer click goes through the existing ClickAsTheWindowSystem on the tool bar at the centre of the button, so the release really runs OnClick. The boxes are reached with QTimer::singleShot. One 20 ms timer clicks "Yes" on the message box, and a nested timer clicks "OK" on the input box once it is open. The box itself is found through QApplication::activeModalWidget, and its buttons are matched by text with the '&' mnemonics stripped.

The main edge case is a click that is not taken. Without care, that would leave the test hanging inside a modal loop. So the helper records whether the box became hidden after processEvents. If it is still visible, the helper queues a "reject" on it, and the test then fails on the expectation instead of blocking. The helper's ASSERT_NE guards only return from the helper itself, which is acceptable because the later expectations still report the failure.

The test checks several things. The "Yes" click is taken and MessageDlg returns mrYes. The "OK" click is taken and InputQuery returns true, leaving typed at "1", the value it was seeded with. Afterwards, GetCapture() and QWidget::mouseGrabber() must both be null, so that nothing holds the mouse once the boxes are gone. The form is hidden at the end.